Each tool window can have its own language, but the right-click menu in the log view does not follow it. Its Copy, Paste and Select all entries should read in the language set for the window that holds the view. A view in a window set to Polish should show Polish entries, and one in a window set to English should show English ones, whatever language the rest of the application uses. Mixed-language menus look broken to users who pick a language for one tool. A test should guard this behaviour in both languages.

The log view builds its own context menu when its viewport gets a context-menu event. It offers Copy, Paste, a separator and Select all. Where those labels get their language needs a look. Probably they come from one application-wide choice, or from Qt's standard translations, rather than from the window the view sits in. Languages are set per window class, keyed by the class name from its static meta-object through gui::setContextLanguage. So the menu has to find the top-level window that owns the view and ask which language that class uses. A single global language cannot give two windows different menus. The same need applies to the message-box buttons in QtDialogs and to the "doesn't exist" line ProcessRunner writes for a missing program. Those are handled the same way, keyed by the window that asked or the runner's parent.

To test this, I create a window with a locally declared class, SomeToolWindow. Its name is new to the language table, so nothing else has set a language for it. I set a language for that class name, put a LogView inside it and show the window. I send a mouse QContextMenuEvent straight to the view's viewport at a point inside it. The menu runs its own event loop, so a QTimer firing every 10 ms looks for the active popup, records each action's text and closes the menu. The loop then returns and the recorded texts can be compared.

The test is data-driven over English and Polish. It expects "&Copy", "&Paste", an empty entry for the separator, and "Select &all". In Polish it expects "&Kopiuj", "&Wklej", an empty entry, and "Zaznacz &wszystko". Comparing the whole list checks the order, the accelerator markers and the separator's place together. Running both rows in one process also shows that a new setting replaces the old one rather than leaving the first language in place.